Several source files have lines longer than the project's column limit, including the early-exit guard in `insertableBlock`. They should be reformatted to fit that limit so the code reads consistently and passes a formatting check. Behaviour must not change.

In `insertableBlock`, the guard that bails out when there is no working database, the name is empty, or `getBlockTable` fails puts its `return ZcDbObjectId::kNull;` on the same line as the condition. That line runs past the width the rest of the codebase is being wrapped to. The same sweep probably touches the other long lines too: bilingual prompt strings, loop headers and test helpers. The fix is purely layout. I move the return onto its own indented line without braces, which matches how the same situation is handled elsewhere, such as the early return in `distanceAlong`. I would rather not add braces or split the condition across lines, because either would only create style noise beyond what the width requires.

Nothing semantic moves. The condition still checks the same three things in the same order. The short-circuit still means `getBlockTable` runs only when `db` is non-null and the name is non-empty, and `table` is still closed after `getAt` as before. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree is what should confirm that no line exceeds the limit.